Test-only reset hooks such as SMCHelper::resetShared are public, so production code can call them. SMCHelper::shared() also hands out a plain reference that dangles once a test resets the instance. The reset should be reachable only from tests. Anyone who got the shared helper should keep a live one across a reset.

Today SMCHelper::shared() takes a file-local mutex and builds the helper lazily with make(instance.factory). It returns a plain SMCHelper&. resetShared moves the old shared_ptr out under the lock and lets it die outside it. Any caller still holding the reference is then left with a destroyed object. The reset also sits in the public interface beside shared(). I want shared() to return std::shared_ptr<SMCHelper> so a holder keeps its own helper alive across a reset. The hand-rolled struct with mutex and factory can go in favour of Foundation::SharedInstance, built by default with SMCHelper::make().

The reset becomes a private resetForTesting, with TestAccess as a friend. That keeps it in reach of tests and out of reach of the app. An empty factory resets to the default maker; otherwise it installs a lambda that calls make(factory). The old code closed the previous helper outside the lock because its handlers may still print. I still need to check that SharedInstance releases the previous value the same way. Every caller of shared() has to move from '.' to '->' or hold the pointer, and tests must reach the reset through TestAccess. The same move to a private resetForTesting applies to SMC, SensorsReader, Workspace, QVEventMonitor and QVAppEnvironmentDetector. A test should check that a helper taken before a reset stays usable, and that the next shared() uses the new factory.